The repository-scoped upload calls have names that don't match each other or the rest of the API. Starting a session is `reg_upload_start_in`, finishing is `reg_blob_finish_upload_in`, cancelling is `reg_blob_cancel_upload_in`, and the ownership check is `reg_upload_owned`. Callers have to remember which prefix and suffix each one uses. I want one consistent `reg_upload_*` family: start, finish, cancel, owned. Behaviour should not change. All callers, including the HTTP upload handlers, should use the new names.

The HTTP upload handlers call three repository-scoped store functions under names that don't fit together. `handle_post` calls `reg_upload_start_in`. `finish_and_reply` calls `reg_blob_finish_upload_in`. `fail_if_full` and `handle_delete` call `reg_blob_cancel_upload_in`. The ownership query, which `handle_delete` also uses, is already plain `reg_upload_owned`. The `_in` suffix and the `blob` prefix are probably left over from when these were thin wrappers of `reg_blob_start_upload` and friends. They now make the owner-aware calls look like variants of the unscoped blob API rather than their own family. I'm renaming them to `reg_upload_start`, `reg_upload_finish` and `reg_upload_cancel`, matching `reg_upload_owned`. I'm not adding aliases, so no second spelling can drift back in.

It is a pure rename, so signatures, return codes and error classes stay as they are. That includes `handle_delete` still tolerating `REG_ERROR_NOT_FOUND` from cancel, and `finish_and_reply` still mapping a failed finish to 400 `DIGEST_INVALID` after the full-storage check. Everything that uses the old names has to change at the same time, or the build breaks at compile time: the declarations and definitions in the storage layer, the cache fetch path, and the storage tests that push blobs. The existing tests of ownership, wrong-repository finish (not found) and storage-full cancel should pass unchanged apart from the names. A grep for the old names should then come up empty.